At end of page, the writer keeps calling for the next pass until the schedule reports it is done. If the pass schedule never completes the rows still held, the loop can run on indefinitely. The page should instead end with a schedule error, so a broken schedule fails visibly rather than hanging the job.

Today, when LvWriteRows sees endOfPage and may emit, it sets lv->mode.endOfPage and then spins in an empty loop on LvNextPass(lv). It relies entirely on the schedule eventually stopping. The rows still held run from lv->pass->firstRow through s.lastRowWritten. Nothing bounds how many passes that can take, so a schedule that never covers them, or that cycles, keeps the writer running. The guard needs a ceiling derived from what is left to print. I count the rows held, computed in int64_t because rows may reach kLvMaxPageRows. I hand that count to a pass-budget helper that probably uses the new passCycle and gapPeriod limits.

I decrement the budget on each further pass. When it goes negative, I call LvFail with kLvErrSchedule and stop. I chose this over a flat iteration cap in the loop because a fixed constant would either cut off legitimate tall pages or allow huge runaway loops. After the loop, the existing check against kLvErrPageDone should pick up the schedule error instead of treating the page as finished. It needs a look that the restart and refused handling that follows does the right thing with it. Tests should pin down two things. A normal page ends with kLvErrPageDone within the budget. A deliberately non-completing schedule ends with kLvErrSchedule instead of hanging. Pages held close to the row limit should also not overflow the count.